Functions that take dimension ranges (averaging, integration, time masking and station averaging) go wrong on long axes. A grid index past 2^24, such as t=16777217 on a long time axis, or an offset from the current time that lands there, silently becomes a neighbouring index, so the wrong steps are used. On a very fine x, y or z grid, a world coordinate can also be too coarse as a float to name one point, and it quietly snaps to another. These ranges should resolve exactly. A value that cannot name a point should be refused, and results below 2^24 must not change.

Today `dimprs` hands back its value as a float. A grid coordinate like `t=20000001` goes through `valprs` into a float, gets added to `defined_offsets` in float, and relative forms add it to a base from `t2gr`, also a float. Callers such as `ave`, `ffgint`, `tmaskf` and `ffsave` keep `b1`/`b2` as floats and round with `ceil(b1 - 0.001f)` or `floor(b2 + 0.001f)`, then convert back with `gr2t(..., float(g), ...)`. From 2^24 on a float no longer holds every whole number, so the index quietly moves to a neighbour at several points along the way.

I will widen the output of `dimprs` and `dimarg` to double and carry it as double through the callers' `b1`/`b2`, and through the `reduction` struct. I will not simply parse everything in double, though. Below 2^24 the old float path, with its rounding and its 0.001 and 0.5 tolerances, is what users have always got, and a fractional coordinate like 3.0004 could land on a different side of a ceil if I changed its precision. So grid numbers for x, y, z and t are still read with `valprs` as before, and the value from `dblprs` is taken only when the magnitude reaches 2^24. For the same reason the rounding helpers for callers do the ceil/floor on `static_cast<float>(g)` below that limit and in double above it. The time base for `+`/`-` offsets comes from a double conversion, `t2gr_exact`, so that the sum stays whole. Converting back with `gr2t` also has to take the whole index, not `float(g)`.

World coordinates of x, y and z are a separate problem. The user types a float, and on a fine enough grid the float may not be able to pick out a single grid point. Widening won't help there, because the precision is lost at the input. I'd rather refuse such a value than guess. I check whether the next float up maps less than half a grid step away. If it does not, the value takes the same "Dimension value missing or invalid" error as an unparsable value, so I'll share that message. Station data and axes without `world_to_grid` are exempt. Grid values of 2e9 or more, or NaN, are left alone, because the callers already refuse those with their `fabs(b1) < 1e9` checks.

For time, the world path (`adtprs`/`rdtprs`) also converts with `t2gr_exact`. In station averaging, the step loop computes the next date's grid coordinate with `t2gr`. That needs the same treatment: a float coordinate below 2^24 as before, double above, so the Logic Error 16 check and the "step does not move" guard keep working on long axes. The `nd > d` comparison can then be done on the integer directly.

One thing can't be widened. `minloc` and `maxloc` return the index as a grid value, which is a float, so an index past 2^24 cannot be reported faithfully. In `ave`, for kinds 7 and up, I'll reject a first or last index beyond ±2^24 with the existing dimension-expression messages rather than return a wrong location. `spans_turn` and the `world` conversions in `reduction` still take floats, so those need explicit `float(b1)` casts. Those are longitudes or world values, where float was always the precision.

Tests should pin down several cases. `ave(..., t=16777217, t=16777219)` should use exactly those three steps, and the same for `gint` and `tmask`. A relative `t+=` that crosses 2^24 should also land exactly. Small and fractional bounds should give the same first and last indices as before, including the 0.5 tolerance for exact bounds. `minloc` over a range past 2^24 should be refused. A world x on a grid too fine for its float should fail with the invalid-value message. Station averaging should step correctly past 2^24.